On Windows, the hot-plug source does not say where a USB device is plugged in. Band arrivals and departures carry only vendor and product ids, and mounted volumes say nothing about which physical port their USB owner sits on. With two bands attached, or a band next to another stick, the rest of the burner cannot tell which volume belongs to which band. Every arrival, departure and volume should carry the owner's USB location. A departure should carry it too, even though the device can no longer be queried by then.

Today, WinHotplugSource::onNotice reads the vendor and product ids out of the interface name and emits usbDeviceArrived or usbDeviceLeft with just those two numbers. describe() walks from a volume's disk up to its USB owner through usbOwnerOf, but it keeps only the ids. The signals and VolumeInfo probably already have room for a location, since other platforms supply one. Windows leaves it empty, so a volume cannot be matched to the band that arrived on the same port.

I want DeviceTree to be able to answer "where is this instance id plugged in". The fake tree in the test can then return a fixed location such as "1400-1.4.2" for the band's instance id. On arrival I turn the interface path into its device instance id: strip the "\\?\" prefix, cut off the trailing class GUID, replace '#' with '\', and uppercase the result. Then I ask the tree for the location. On removal the device has already left the tree, so asking again would give nothing. For that reason I remember each location by instance id when the device arrives, and take it back out when it leaves. For volumes, usbOwnerOf also has to report the owner's instance id so that describe() can look up its location.

The test should pin down four things. The arrival carries "1400-1.4.2". The band's volume E, which is second in letter order among the four emitted (C E F N), carries that same location. The stick's volume F has an empty location. The departure still carries "1400-1.4.2" after the device is gone.